When a form has key preview turned on, every key goes to the form first, even while a combo box's drop-down list is open. Pressing Escape to dismiss an open list can therefore reach the form and close the window (and Enter can press a dialog's default button) instead of just closing the list. The wanted behaviour: while a drop-down list is open, its keys belong to the list, so Escape only closes it and leaves the choice as it was. Once the list is closed, the form hears keys as before.

Today PreviewKey looks at every WM_KEYDOWN and WM_SYSKEYDOWN. It finds the form of the root ancestor of the message's window and hands the key to it first. For a dialog it treats Enter and Escape as used up. Nothing in it checks whether the focused control is a combo box with its list dropped. So with the new drop-down choice on the settings window, Escape reaches the form and never reaches the list.

The narrowest fix is a check at the top of PreviewKey: if the message's window has the class ComboBox and CB_GETDROPPEDSTATE says its list is open, return false and let the message go through the normal path to the combo. I prefer this to filtering only Escape and Enter. An open list should own all its keys, and the check is cheap.

The case I have to watch is the second press. After the first Escape closes the list, the next Escape must reach the form again. The selection must also stay unchanged, because Escape cancels the list rather than choosing from it. I add a display-dependent test in the display suite. It builds a small form with keyPreview and a ChoiceBox holding three items, with index 1 selected. It drops the list with CB_SHOWDROPDOWN and posts Escape through a short run loop. The test then checks three things: the form got no keys, the list is closed, and Selected is still 1. Finally it posts Escape a second time and expects the form to record exactly that one key. The test skips when Wine makes no window or the list will not drop.